The Kp file reader mishandles data lines whose year is absurdly large, such as 67506, instead of rejecting them cleanly. Such a line should fail with the same "no such date" error, naming the file and line, that an impossible day like February 30 already gets.

The reader already checks calendar dates. A line dated 2024 02 30 is reported as "bad.txt:1: no such date 2024-2-30". The check probably covers only month and day against the calendar, though, so a year like 67506 passes. That value then most likely overflows or misbehaves when the date becomes the internal time representation. With a nanosecond or similar fixed-width clock, that range ends long before year 67506. The result is a wrong timestamp or an obscure error, not a clear message. I want the year range checked in the same validation step. That keeps the existing wording and file:line prefix, and avoids a separate overflow message further down. The exact limit depends on the time type the reader converts into, so I need to check that before choosing the bound.

For the test, the first line is valid and the second has year 67506 with placeholder fields. That pins down three things: the error names line 2, so earlier good lines do not hide it; the message reads "no such date 67506-1-1", with month and day unpadded as in the existing case; and the date is rejected before the other fields matter.